Two test suites each carry their own hand-written code for capping the process address space while running a low-memory check. Each reads /proc/self/statm, sets RLIMIT_AS and puts the limit back, and each defines its own guard for builds with address or thread sanitizers. The copies can drift apart. The limit is also put back only if the code reaches the end normally, so an exception or early return can leave it in force. Both suites should share one implementation that always lifts the cap when the guarded block ends.

In the Qt undo test, WithAddressSpace sets the malloc mmap threshold to 128 KiB so that large blocks are mapped fresh. It then reads the current page count from /proc/self/statm, caps RLIMIT_AS at that size plus the headroom, runs the callback and restores the old limit. The gtest out-of-memory suite does the same with its own AddressSpaceBytes and a fixed 4 MiB headroom. Both files define BMPEDIT_ADDRESS_SPACE_LIMITS when no sanitizer is active. The restore call follows the callback, so if the callback throws, the cap stays. Also, the QCOMPARE on setrlimit sits inside a helper, so a failure only leaves that helper and not the test.

I'll move this into a shared support header with a scoped type, addressspace::Cap. It takes the headroom, sets the limit in its constructor, reports success through IsSet(), and restores the previous limit in its destructor. Callers then write a plain block with no lambda. The Qt test checks QVERIFY(cap.IsSet()) in the test body itself, and the gtest child returns "setrlimit failed" as it does now. A plain function taking a callback would avoid the duplication but keep the same weakness on exceptions, and the gtest case already needs try/catch inside the capped region.

Some things still need checking. The mallopt call lived only in the Qt helper, so I have to decide whether Cap always sets the threshold or leaves it to callers; the gtest suite never set it. The sanitizer guard macro now has to come from the shared header, so any remaining #ifdef BMPEDIT_ADDRESS_SPACE_LIMITS in these files must still see it. Existing expectations should keep holding: one "Недостаточно памяти для изображения" message and an unchanged image in the Qt test, and "refused"/"copy" with kept steps in the gtest child.